When a window such as About is already open but sits behind another of the program's windows, asking for it again does nothing you can see: it stays hidden behind. This happens, for example, when the Help window's About button is pressed while About is open behind Help. The window should come to the front and take the keyboard every time it is asked for. The fixed-size dialogs are also meant to close through their own "Done" button, so they should no longer add a generic close button along the bottom edge.

Today PlainDialog sets the object name, the caption and a fixed client size, and it stays non-modal. It also adds a button box named "closeButtons" near the bottom edge, whose Close button hides the dialog without deleting it. The existing test checks exactly that. It makes the dialog under an owner, shows it twice, clicks Close each time, and checks that the pointer survives and the dialog is hidden.

The missing piece is getting a window forward. Calling show() on a window that is already visible does not raise it or give it focus. So if Help's About button is simply wired to show() on the About window, nothing happens when About is already open behind Help. I want a showInFront() on PlainDialog that shows the window, raises it and activates it. AppWindows can then connect Thelp::aboutWanted straight to Tabout::showInFront. Putting raise and activate in the base class, rather than in each caller, means every plain dialog behaves the same way.

The generic close box goes away. Thelp lays out its own "Done" button in its side panel, so a second button along the bottom would be redundant and would clash with that layout. I still need to check that Tabout and any other subclass provide their own way to hide themselves. The header comment should say that the window's own Done button hides it.

The tests change to match. One test builds a PlainDialog on the stack with no owner and pins the object name, the caption, non-modality, and equal minimum and maximum sizes. A second test pins the forward behaviour. It shows an owner and calls showInFront on a child dialog, expects the dialog to become the active window, then activates the owner and waits for it, and finally calls showInFront again and expects the dialog to be active once more. Activation goes through the platform and arrives asynchronously, so each check waits with QTest::qWaitFor for up to 5000 ms instead of checking at once. A window manager that blocks focus stealing could probably make this flaky on some setups, so that is worth watching. The dialog is parented to the owner, which frees it.